The band separation loop in PatternEstimator carries its own block-splitting arithmetic. It works out a block count, ceiling-divides the passband size and clamps the last block's end by hand before handing blocks to Parallel_For. This is easy to get wrong and is repeated boilerplate. The Impl also keeps a per-orientation frame-gathering helper that nothing needs any more. The code should be tidied so the parallel loop reads plainly and the dead helper goes away, with results unchanged.

Today Separate() sets kBlock to 8192 and computes blocks as (passband.size() + kBlock - 1) / kBlock. It calls platform::Parallel_For over that count with Cpu_Threads(), and inside each block it derives the start as b * kBlock and the end as the min of passband.size() and (b + 1) * kBlock. I want the platform layer to own that split, so I'm reaching for a Parallel_Blocks helper that takes the total, the block size and a callback receiving (index, begin, end). The per-bin body then loops from begin to end unchanged. Every bin is still written by exactly one block, so the comment about parallel safety still holds. Parallel_Blocks probably needs adding or checking in the platform code. It must pick the thread count itself, clamp the final block, and make no calls when passband is empty.

The templated Of() helper on Impl, which gathered the phase images for orientation a, looks unused. I'll remove it after confirming nothing else calls it. A test should check that the separated bands are bit-identical when the passband size is not a multiple of 8192, is smaller than one block, and is zero.